When the program is installed, the engine "tolvane.exe" lives under the installation's lib directory (../lib/tolvane relative to the executable), not beside the executable. Today the engine lookup only tries beside the executable, the current directory and PATH, so an installed copy is not found. When it is found, the process also moves into the engine's directory, which would change where games are saved and loaded. The engine should be found in the installed location, and in that case the user's current directory should stay unchanged.

At present, locate_program tries beside_directory when it is non-null and non-empty, then the current directory by passing an empty directory to try_directory, then each colon-separated entry of search_path. It returns only a bool. The caller in EngineLink::start_engine then cuts the located path at its last slash and chdirs there. That is acceptable for a copy beside the binary or on PATH. For an installed engine it would move the user away from their working directory, where saves go. The caller also cannot tell which of these places matched, so it cannot treat the installed case differently.

I plan to have locate_program return a ProgramPlace value (nowhere, beside, installed, current_directory, search_path) instead of a bool. It will take an installed_directory that is tried right after beside_directory. The null-or-empty check currently written inline for beside_directory moves into a small helper, try_given_directory, so both given directories share it. The size <= 0 guard becomes a return of ProgramPlace::nowhere. I also add installed_engine_directory, which builds "<executable_directory>/../TOLVANE_ENGINE_DIR" with snprintf and reports failure when snprintf returns a negative value or the result does not fit. The caller then passes an empty string, which the helper skips. The installed path is only built when beside is non-empty.

The header declaring locate_program and ProgramPlace needs updating, and probably the build has to define TOLVANE_ENGINE_DIR. On the installed match, start_engine runs the engine by its path and does not chdir, and the EngineLink comment is changed to say so. Tests should pin down the search order (beside before installed before current directory before PATH), the place reported for each, and that a null or empty installed directory is skipped. They should also check that installed_engine_directory fails when the result does not fit the buffer.